The show editor has no undo. A user who removes the wrong pictures, clears the list or drops the soundtrack by mistake cannot get it back. Edit should gain Undo and Redo, with the usual shortcuts, and each item's text should name the step it would undo or redo. After an undo or redo, the window has to keep up as if the user had made the edit by hand. That means the totals, whether Convert, Preview and Play are available, and the picture view once the list is empty. Adding several files at once should undo as one step.

Today every MainWindow command updates the window itself once the project has changed. newProject emits pictureTransitionViewCleared, calls refreshTotals and turns the project commands off. addPictureFiles, removePictures, clearPictures and refreshPictures each do their own mix of refreshTotals, setProjectCommandsEnabled and the cleared signal. The soundtrack commands call refreshTotals after every call into m_project. Even the cancel paths of openProject, addPictures and addSoundtrack call refreshTotals when nothing has changed. That only works while commands are the only way the project changes.

Undo breaks that assumption. Once Project keeps a history and can undo and redo, pictures and soundtrack change without any MainWindow command running. None of the per-command updates would fire, so the totals and command states would go stale. Patching undo to repeat each command's refresh would mean copying all of that per-command logic.

Instead, the window will follow the project's signals. I'll connect picturesChanged to a new followPictures slot. It refreshes the totals, sets the project commands from pictureCount() > 0, and emits pictureTransitionViewCleared when the count is zero. soundtrackChanged goes straight to refreshTotals, as firstFrameFileChanged already does. historyChanged drives updateUndoItems, which enables the two menu items from canUndo and canRedo and names them "&Undo %1" and "&Redo %1" from undoName and redoName. The bare text is used when there is nothing to undo or redo. With that in place, the refresh code in every command can go, and so can the cancel-path refreshes. The Image2Form timesChanged link to refreshTotals should probably go too, on the assumption that time edits now reach the project and come back through its signals. That needs checking. The constructor calls followPictures and updateUndoItems in place of its bare refreshTotals, so the initial state comes from the same code.

One edge case needs care. While a conversion runs, Stop is on and the project commands are meant to stay off. Under the old code only specific commands touched them, but now any picture change would switch them back on. So followPictures leaves them alone when m_stopGroup.menuItem is enabled. I'll also check that the end of a conversion sets the commands from the picture count, since followPictures will have skipped that. The selection calls in loadProjectFile and removePictures stay in the commands, because they are view choices rather than reflections of project state.

Grouping is the other issue. appendPicture opens its own "Add Pictures" step, so a loop over dropped or chosen files would give one undo step per file. I'll wrap the loop in addPictureFiles in a Project::EditStep named "Add Pictures", so the inner steps join the outer one. The step closes before processEvents and the large-picture check, so whatever the check does is not folded into the add. Whether that is right depends on what runLargePictureCheck edits, and it is worth a look. removePictures and clearPictures already open their own steps inside Project.

Tests should pin down several things. Adding three files and undoing once removes all three, and the Undo item reads "&Undo Add Pictures" beforehand. Undoing an add back to an empty list turns Convert, Preview and Play off, clears the picture view, and resets the totals. Redo turns them back on. During a running conversion an undo or edit leaves those commands off. A soundtrack undo updates the totals. After New the Undo item is disabled and reads "&Undo".